The end-to-end test for post-pqm on hand-written geometry and veto files checks the rewritten bond and torsion rows one field at a time. It takes many lines to do so, and a failure reports only a single mismatched field. If a column is missing, the test stops with an exception instead of a readable comparison. If the torsion count is wrong, the test gives up before showing which rows came out. I want these checks shorter and easier to read. They should still pin down exactly the same values, and on failure they should print everything that was actually produced.

Right now the test reads `chem_comp_bond` into a const `RowMaps` and makes four separate `EXPECT_EQ` calls on `value_dist` and `value_dist_esd` of the first two rows. It then checks that the third row equals the input row. For `chem_comp_tor`, it first asserts that exactly one row exists. It then builds a string from nine columns of that row with `.at()` and compares it to "001 tor1 C10 C11 N12 C12 180.0 10.0 3 ". The `.at()` calls throw if a column is absent, and the size assertion aborts before any content is reported. A failure in either spot tells me little about what the tool actually wrote.

I'll fold the four bond expectations into one comparison. It joins the four values with spaces and expects "1.512 0.021 1.234 0.030". A wrong distance or esd then shows all four values side by side. For torsions, I'll drop the size assertion and concatenate the nine columns of every row the tool emits. The expected string is the same single-row text as before. A missing row, an extra row, or a wrong field now all appear in one readable mismatch, without a separate assertion. The `b[2] == bonds[2]` check for the untouched bond stays as it is.

To read columns this way, I'll switch from `.at()` to `operator[]`. That means the bond rows can no longer be const, and the torsion loop has to bind rows by non-const reference. With `operator[]`, a missing column reads as an empty string and shows up in the mismatch rather than throwing. I'm keeping the angle loop's `.at()` checks and the earlier stdout and plane checks unchanged, because they already read well.

This pass also tidies the shared test helper. The two output strings in `RunResult` go onto one line. The `run_tool` command is built from named `data` and `tool` strings instead of one long chain of adjacent literals. The command it produces should stay the same: TMPDIR set to the directory, KTW_home pointing at the data directory, `TESRA_EXCEPTION_DICTIONARY` unset, and output redirected. I'll double-check that the spacing around `env` and the tool path matches what it was. The tests should pass exactly as before, pinning the same bond values, untouched third bond and single torsion.